The socket and timer tests each carry their own event-pumping and loopback-socket helpers. Some live in a net-specific helper namespace, and others are private copies written inline in a test file, such as a local PumpUntil, Pump and Listener. Raw descriptors are closed by hand and easy to leak when an assertion fails early. The timer tests depend on the networking helpers even though they have nothing to do with networking. I want one shared set of test-support utilities for pumping the event loop and for loopback listeners and clients, used the same way across all these tests, so that they stay consistent and simpler to maintain.

The thread-timer tests call nettest::PumpFor and nettest::PumpUntil to run the event loop for a fixed time or until a condition holds. Those helpers sit in the networking test utilities. The socket-notification tests define their own PumpUntil with a QElapsedTimer and a QTimer tick, plus their own Listener struct that binds, listens and accepts on loopback. The listening tests hand-roll a ConnectClient on raw socket calls. Peers are plain ints that callers must ::close themselves. These are duplicates of the same idea, and the ownership of descriptors is fragile.

The fix is to move everything to a common testsupport namespace. It covers PumpFor and PumpUntil, LoopbackListener with Port() and an AcceptOne() that returns an owning UniqueFd, ConnectLoopback, and FreeLoopbackPort. In this timer file the change is only a rename of the namespace at each pump call. The behaviour and the durations (100, 50, 60 ms) stay the same. I still need to check which header this file includes, since the pump functions probably come from a new support header rather than the networking one. I considered keeping the nettest names as aliases, but one namespace is clearer than two spellings of the same helper.

The other test files need more than a rename. Peers switch to UniqueFd, with Get() used for writes and Reset() used to close early. This removes the manual close in ConnectedPair's destructor. ClosedLoopbackPort becomes FreeLoopbackPort, and ConnectClient loses its localPort out-parameter, so any caller of that parameter needs a look. The tests should still assert exactly what they did before: a timer with a zero interval never ticks, a handler that disables the timer ticks once, and an exception thrown in a handler reaches the application handler.